A "^" (by-reference) parameter keeps a write-back cell that points at the caller's variable or dense array element. If that variable is cancelled, or the dense store is compacted while the call is live or its arguments are still being bound, the cell is left dangling. The call then writes its result into freed or shifted memory. The parameter should forget a cell that goes away and follow a cell that moves.

Today a "^" parameter's write-back pointer lives in the qp field of its variable record. For live calls those records are reached through sca_store. For a call still binding its arguments they are reached through the vars of a Bindings object that only setargs knows about. remove_variable, the new-variable guard's rollback, and the two places that close a gap in arp (array removal and fill_sparse) all free or move cells without looking at those pointers. Nested argument evaluation makes this worse: a later argument can open a level that cancels what an earlier "^" argument refers to, and that earlier binding is not yet visible in sca_store.

So I want one walker that reaches every reference cell. I'll register each Bindings in a binding_frames stack from its constructor and pop it in its destructor. Copying has to be deleted so the stack stays in step with the objects. for_each_reference_cell then walks sca_store and every frame. forget_reference_cell nulls the matching cells, and a nulled cell gets no write-back, so the value is freed with the parameter.

The callers that remove a variable need to call forget_reference_cell. The gap compaction moves into a shared close_dense_gap that clears cells inside the closed range and retargets cells above it by n. I prefer a walker plus a callback over having each caller scan the stores itself, because the frame list stays private to this file. Tests should cover cancelling a referenced variable during a call, cancelling it during a nested argument, and removing an array below a referenced element.